When a grid cell opens a combo box over a column that is narrower than its choices, the combo shrinks to the cell. Longer entries get cut off, so "未用" shows as just "未". The combo should be at least as wide as its longest choice and should stay inside the list's visible area.

Right now `CInPlaceEditor::Place` gives every editor the cell's exact left edge and width, with the height stretched to at least `m_nHeight`. That suits the line edit. For the combo, though, a narrow column clips the text of its choices. I want the combo to have the cell's width or its own size hint, whichever is larger. That only works if the size hint follows the items, so the combo needs `QComboBox::AdjustToContents` set when it is created. Making the column wider would be the wrong fix, because it would change the user's layout. A wider combo can spill past the viewport's right edge, so in that case I shift it left to `room - width`. I clamp that at 0, so a combo wider than the whole viewport starts at the left edge.

The grid test should set the column to 20 and open a combo with mixed-width choices. It should then check three things. The width is more than the advance of "IEC103串口". The width is at least the `sizeHint`. The geometry's right edge stays within the viewport's width.